The NF-e namespace URI is defined as a separate private constant in several source files: the return-status service, the XML writer, the proc generator, the invoice model, the component and the reception service. Every file has to agree on it. Keep the value in one shared place so the copies cannot drift apart and a future change only happens once.

Today the return-status service declares its own kNamespaceNFe in an anonymous namespace. It uses it to build the xmlns attribute that TRetConsSitNFe passes to protNFe for the nfeProc envelope. The writer, the proc generator, the nota fiscal code and the reception service each carry the same private definition. The component spells its copy kNameSpaceNFe and returns it from GetNameSpaceURI. Nothing forces these to match.

I'll put one constant in a shared model header under the nfe namespace. Each file includes it and refers to nfe::kNamespaceNFe, and its local copy goes away. I'm not wrapping the attribute text in a helper, because callers use the bare URI in different ways: CreateElement, ExtrairGrupoComNamespace, and hand-built strings. In this file the using-directive stays. The qualified name probably avoids any clash with the local `nfe` variable in the writer. A test should check that the generated nfeProc and enviNFe strings still carry the same xmlns value as before.